Every front end (the desktop password field, the command-line password reader, and the browser build) turns password text into container key bytes and check codes on its own, each calling the text-coding and check-code helpers directly. Nothing ties them together, so the same text could drift into different keys or check codes across front ends. One shared notion of "the key a text becomes" is wanted, used everywhere, so that a password behaves identically in every tool.

Right now TPasswordEdit has two static helpers. BytesOf runs ToStoredText over the field's text, and CheckCodeOf runs PasswordCheckCode over those bytes. FieldBytes falls back to an empty string once the field is gone. The web entry points and TPasswordReader repeat the same ToStoredText step, and TCryptoContainer takes a bare string_view as its password. I want one key type in the container layer, TContainerKey. It is built from text through ToStoredText, gives its bytes and its check code, and wipes its buffer with SecureClear on assignment and destruction. Containers, the password reader, the wasm functions and this editor will all take or return it.

In the editor I drop CheckCodeOf and BytesOf in favour of a single KeyOf(text). FieldKey becomes KeyOf of the field's text, or of an empty QString when the field is gone, so an empty field still yields an empty check code. CheckCode converts the key's code with fromLatin1. Dialogs that call the old statics need a look. A test should pin down that KeyOf and the web check code agree for the same text, including non-ASCII input.